Rendering spends much of its time in two hot spots, and both do more work than they need to. On AVX2 machines, every level change adds its band-limited step to the residual buffer, and the present way of lining the table up with the frame grid costs a shuffle and a blend for every vector. Converting each frame to 16-bit samples also clamps the upper bound explicitly, even though the final saturating pack already enforces it. I want both paths cheaper, with output bit-for-bit the same as now, NaN and out-of-range sums included.

In `avx2Steps::add` today I interpolate the table row into four vectors of eight taps, each starting at tap 0, 8, 16 or 24. I rotate each one by `(lane - s) & 7`, where s is `frame & 7`, using `_mm256_permutevar8x32_ps`. Then I blend neighbouring pairs under an `upper` mask so that five vectors line up with the 8-frame boundary at or before the change. The residual stores are already meant to fall on that boundary, so that each change's read can be served from the previous change's stores. The cost is four permutes, three blends and two mask operations per change, all sitting on the path into the stores.

The permutes are only there because the table is read at aligned offsets. If I read the row shifted down by s floats instead, lane l of vector j holds tap 8j − s + l directly, and the shuffling goes away. The three middle vectors stay entirely inside the row. The first vector reaches s floats before the row and the last reaches 8 − s floats past its end. I'll use `_mm256_maskload_ps` for those two: masked-off lanes read as zero and don't touch memory, so they can't fault even when they fall before the table's storage. Those lanes then interpolate to 0 + within × 0 and add 0 × height, which is what lanes outside the step must add. The old code got there by and-ing with the mask, and it gives the same signed zero, so the sums stay bit-identical.

For the masks I'll take an unaligned 8-lane window of a 16-entry table, eight zeros then eight −1s, starting at index 8 − s. That gives ones for lanes l ≥ s, and its complement covers the last vector. At s = 0 the first mask is all ones and the second is all zeros, so the fifth vector adds nothing, which is correct. I'll compute the shifted row pointer as an integer, because pointer arithmetic to a place before the array is undefined even if nothing dereferences it. Two other shapes suggest themselves: keeping the five window vectors in registers across changes, or queuing a voice's changes and adding them in a separate loop. I'm leaving both aside. The store buffer already forwards each change's writes quickly, and a separate loop would lose the overlap with the voice's byte loop.

Since every residual access now sits on the 8-frame boundary, I'll switch to aligned `_mm256_load_ps`/`_mm256_store_ps`. That only holds if `residual` itself is 32-byte aligned, and I still need to check its allocation before relying on it. A misaligned buffer would fault rather than just run slowly.

In `toFrame` I'll drop the `_mm_min_pd` against 32767. Any sum between 32767 and the 32-bit range converts exactly and `_mm_packs_epi32` saturates it to 32767. A sum past that range, +inf included, converts to 0x80000000. Subtracting 32768 wraps that to a large positive value, which also saturates to 32767. The lower bound has to stay, because it is what makes truncation act as a floor, and `_mm_max_pd` with the bound as its second operand still maps NaN to −32768, matching the scalar form.

Tests should compare the AVX2 step adder against the scalar one bit-for-bit, for every s from 0 to 7, with positive and negative deltas, at frames near the start and end of the buffer, and for rows whose shifted reads fall before the first and after the last table row. For `toFrame`, they should cover sums just above 32767, near 2³¹, at +inf and −inf, and NaN, on both the SSE2 and scalar paths.